The login form still exposes all of its controls (the two pictures, the labels, the name and password boxes, and the OK and Cancelar buttons) as public members. Any code can change its text or press its buttons directly, around the form's own checks. Those controls should become private, so that the form's slots and signals are its only interface.

The login tests, and the other tests that drive these windows, must keep checking the same things: texts, echo modes, pictures, focus, tab order and clicks. They should reach each control by its object name, not by a member.

TfrmLogin declares Image1, Image2, Label1, edtAdmin, Label2, edtSenha, btnOK and BitBtn1 as public QLabel, QLineEdit and QPushButton pointers. The login tests use them directly. The login helper in the fixture fills edtAdmin and edtSenha and clicks btnOK. FormShowsItsControlsInTabOrder reads the labels' texts and the boxes' echo modes, checks that both pictures have a pixmap and that Image1 sits left of edtAdmin, and compares QApplication::focusWidget() with those pointers. The Cancelar test clicks BitBtn1 from inside a QTimer::singleShot while exec() runs.

I want those eight pointers moved into the private section, next to readProfile() and database_. The public part of the class would then be its methods such as accepted(), btnOKClick and BitBtn1Click, and the signals. Once that is done, every `f->edtAdmin` in the tests stops compiling. The startup tests reach into the login the same way, and so do other tests of the configuration page, the status window and the tips window.

One option is to make the test fixture a friend of the form. That ties the header to test classes, and it would need a friend line in every window the tests drive. Public getters are another option, but they would bring back the same exposure under new names. The tab-order check already works by objectName(), so the controls probably carry object names that match their member names. I still need to confirm that for each one. I'll add a small shared test header with a `widget<T>(form, name)` helper that finds the child by name and type. All the test files can include it, and the call reads almost like the old member access.

The helper must not quietly return null. In the old code a missing control failed to compile. Now it would become a crash in QTest::mouseClick or in a call through a null pointer. So I want the helper to fail the test with the name it looked for, both when nothing is found and when the type is wrong. The types must match what the form creates: Image1 and Image2 are QLabel, not some picture class. The child search is recursive, so two children with the same name would make the result ambiguous. That is worth watching as more windows adopt this. The focus checks compare pointers, and the lookup returns the same object the form created, so those comparisons still hold. The helper has to work inside the singleShot lambda and when a plain QWidget* is set from its result, as the tab-order walk does.

Other test files need the same treatment. The configuration page tests use DbCheckBox, DbEdit and QLineEdit controls. The startup tests click BtnSair on the status window, click Button2 on the configuration page, and drive the login from the tray. The tips window tests use btnFechar and Image1. The startup test also now includes TfrmPrincipalTesourim.h instead of MainWindow.h. The constant passed to Embaralhar when a profile row is written is now named kPasswordKey instead of kChaveSenha. The test in this file that inserts João's profile into the other database has to use the new name.

Behaviour does not change, so the tests should keep asserting exactly what they did before: the title, texts and echo modes, the pictures, the focus on edtAdmin at first, and the tab and Enter order through name, password, OK and Cancelar. They should also keep the "Senha Incorreta!" notice, the refused close, the cleared password after a right login, and Cancelar ending the program. If a control's object name were missing or wrong, the helper's failure would expose it right away.